The long-paragraph link benchmark prints its 512 KB ratio with a goal written into the text ("goal: below 2"), but it never says whether that goal is met. Other benchmarks print their goals in their own wording. The result line should say plainly whether the goal is met, in the same form every benchmark uses, so a reader can check it at a glance.

Right now the benchmark measures the cost per character at 64 KB and at 512 KB. It prints the small figure as the baseline, then prints the large figure with large / small and the words "goal: below 2". Nothing checks the ratio against 2, so a regression looks just like a pass. The other benchmarks have the same problem, each with its own ad hoc "bound" wording. So I'll give them all one shared goal line from the support header. It prints the value, the baseline, the ratio, the goal and "met" or "NOT MET". That is better than adding a comparison to this one printf.

Here the call passes the 512 KB figure in ns, the 64 KB figure as the baseline, and a goal of 2.0. The 64 KB line stays as it is. One thing changes in meaning: the old text said "below 2", but the shared check uses ratio <= goal, so exactly 2 now counts as met. That seems fine. The helper reports NOT MET when the baseline is zero. The file needs the new include. No answer comparison applies here, because this benchmark only measures cost and has no count to compare.